The PDF export of check certificates comes out wrong. Compared with the A4 page the text is probably far too small, the points table does not span the printable width, and numeric cells can break across lines. I want a readable certificate with the table across the full page width and each number on one line, because it is a document people print and sign.

PdfFromHtml sets the body font through the default stylesheet ('DejaVu Sans', 9pt). It then gives the QTextDocument a page size taken from paintRectPixels at the writer's resolution. The font is in points, but the layout width is in device pixels at the writer's resolution, which is probably much higher than the document's own font DPI. So the text takes up only a small part of a very wide layout, and print() then scales all of it down onto the page. The cleaner fix is to lay out in points with paintRect(QPageLayout::Point) and let print() scale to the writer. I would not convert the font size to the writer's DPI, because that mixes units again.

I will set the font once with setDefaultFont at 8pt, so table cells get it too and not only body, and a wider table has more room. The stylesheet keeps the th background and adds white-space: nowrap on td so numbers stay whole, while headers can still wrap. The certificate table also needs width="100%". A test should check that a known table renders on one A4 page and that the text has a readable size.